In make_type, the local that holds the type description passed to PyType_FromModuleAndSpec is called `spec`, which is vague and probably clashes with or reads as another "spec" used elsewhere. It should get a clearer name, with generated types behaving exactly as before.

Right now make_type fills a PyType_Spec local named `spec`. It holds the type name from names->back(), a basicsize of offsetof(ValueObject, field) plus info.field_count pointer slots, an itemsize of 0, the default, basetype and GC flags, and the collected slots. Its address goes to PyType_FromModuleAndSpec. The word "spec" is generic and probably overlaps with other uses of the term around this code, so it is unclear what the local describes. A name that says it is the object layout and slot bundle reads better. The other option is to rename the other uses of "spec", but that reaches past this function. Renaming this one local keeps the change small.

The local is used in only two places inside make_type, its declaration and the call that creates the type, and both need the new name. No field values, flags or error handling change, so the created types should keep the same size, flags and slots. I still need to check that the new name does not shadow anything else in the function. No new test is needed. The existing tests that build these types, register them on the module and create instances should still pass unchanged.